The scan benchmark's main-thread CPU figure is inflated. While it waits for a scan to finish, the harness keeps the main thread busy instead of sleeping, so idle waiting gets counted as CPU time. We need the reported CPU time to reflect only the scan's actual work on that thread. Otherwise comparisons between engines, or between runs, are misleading. The wall-clock result and the timeout behaviour should stay as they are.

Right now runEngine starts the scan through entry() and then polls. It loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `done` is set or a `QDeadlineTimer` of kScanTimeoutMs expires. The overload that takes a maximum time does not honour WaitForMoreEvents, so the call returns at once when no events are pending and the loop spins. threadCpuMs() measures the main thread, so that busy wait is charged to the scan and the CPU number looks much worse than the real work.

I plan to replace the poll with a local QEventLoop that truly blocks. It quits on signalScanComplete, on signalScanFailed, or on a single-shot QTimer set to kScanTimeoutMs. The QTimer takes over the deadline's job. Both signals need qOverload<> because they are probably overloaded. I wire the connections before entry() runs, because the scan may emit synchronously. I still guard with `if (!done)` so exec() is skipped when the result came in early, since a quit that fires before exec() starts would be lost. ok and the wall-clock return are unchanged. The include for QDeadlineTimer is no longer needed, and QTimer and QEventLoop are. A check should confirm that the CPU time of an idle-waiting scan stays well below its wall time, and that a hung scan still stops at the timeout.